When a save is cut short after its intermediate file is complete but before the rename, the .tml is gone and the intermediate holds the only copy. A later save, Save As, folder pack or "new" onto that name recovers it and then overwrites it. Such writes should be refused with a clear message, leaving the recovered timeline intact.

Today `LockForWriting` takes a new lock for any path that is not the open file and calls `TidyIntermediates(path)`. The returned value is ignored. From the comments and the CLI test, a complete intermediate left by an interrupted save is brought back as the .tml at that point. `Write` then goes on to replace that .tml with the open timeline, so the timeline that was just recovered is lost. The fix is to stop the write when `TidyIntermediates` reports that it recovered a file. That means checking it returns a bool telling whether a recovery happened; it may need to change for this. I will turn `LockForWriting` into a function that returns an optional refusal, either `InUse` or a new `Recovered` result, and hands the lock back through an out-parameter. That way `Write` and `PackTimelineFolder` share one refusal path, instead of a separate check being added in each. I also need a user message, `RecoveredNotSavedText`, and the document and CLI layers must show it, probably where `InUseNotSavedText` is shown today.

The case where the path is the open file, with its lock already held, is unchanged and skips the tidy. The test should check three things for both `Write` and `PackTimelineFolder`. The result is `Recovered`, the bytes match the original, and only History.tml is left in the folder. A write to another timeline afterwards should still succeed.